The Python binding layer runs its own small thread pool to answer batch radius and k-nearest queries, calling the core index once per query. The core library offers no batch query, so C++ callers must write their own threading, and there are two parallel schemes to maintain. Exporting all codes is also fragile: the binding reads the size, then copies codes one by one, so a concurrent insert can leave the export out of step with the index. Wanted: batch queries provided by the core index on its existing threading, and a code export that is one consistent snapshot.

Right now the binding file defines a `parallel_for` helper that runs up to `threads` workers, the calling thread plus up to `threads` - 1 spawned `std::thread`s, capped at n / 16 and at least one. They pull indices from an atomic counter and call `core->within` or `core->nearest` per query. The code export method reads `core->size()`, sizes a buffer to n * nw, and calls `core->code(i, ...)` for each id. Both run with the GIL released. This works, but the threading belongs to the binding alone. The core already has `run_parallel`, used by the pair joins, so there are two thread schemes with different chunking rules, and C++ users of `code_index` get no batch search.

The export has a subtler problem. The size is read in one call and each code in another, so the index's shared lock is taken and dropped many times. If another thread adds codes meanwhile, nothing ties the copied codes to a single point in time. I'll add a core method that takes the shared lock once and copies `count_ * words_` words from `data()`. The binding then derives n as `out.size() / nw`. That is fine as long as `st.w.words()` is never zero, which I should confirm. When `core` is null the method still returns an empty 0×0 array early.

For the queries I'll add `within_many` and `nearest_many` to `code_index`. Both go through one helper that splits the n queries into units of 16 and hands the units to `run_parallel` with no cancel flag or progress counter. The helper returns one result vector per query. I'm putting this in the core rather than reusing the binding's helper because the core owns the word stride and the lock, and it already has a pool runner whose behaviour the joins depend on. One detail: `within_many` now assigns `rows` wholesale. The offsets loop uses `rows.size()` while `ids.reserve` reads `offsets[nq]`, so I need to check that the `core`-is-null path still leaves `rows` and `offsets` at their pre-sized state. The nearest path keeps the note that a row never has fewer than `cols` hits even if the index grew after `cols` was read. Now it indexes `rows[q][c]` in a plain serial copy after the parallel search. The `<queue>` include in the core source also looks unused, so it can probably go.

Tests should check that the batch results equal per-query `within` and `nearest`, in order, for thread counts of 1 and more. They should cover zero queries and counts that are not a multiple of 16. They should also check that the code export has exactly size() rows and matches per-id `code`, including an empty index.